The Base64 form of the issued timestamp token should come from the project's crypto Base64 interface, the same one the HTTP client now uses for Basic credentials, and no longer from the separate text helper. A failed encoding should give an empty string, not a stale or partial one.

Today issuedToken handles the non-hex form by building a std::string_view over m_issuedToken's bytes and m_nLength. It passes that to EncodeBase64 and copies the result into m_issuedTokenOther with SetBytes. That path runs through the Base64Text helper. The HTTP client is moving its Basic credentials over to CryptoBase64IF. If this module switches too, both callers share one encoder, and the old helper probably has no users left. Whether the helper can be deleted still needs a check.

CryptoBase64IF::encode works on BString to BString directly. That drops the string_view cast and the SetBytes copy, and the result goes straight into m_issuedTokenOther. It also returns a status code, so I return "" whenever it is nonzero. A caller should never get a pointer to an earlier token after a failure. The hex branch stays as it is. A test through CHR_GetIssuedToken should decode the Base64 form and check that it matches the hex form byte for byte. It should also check that an empty token gives an empty string.